Each shared unit currently exposes its own free setter for the ports and hooks the application wires at startup: options port, alias port, users object, users hooks, alarm summary hooks, current-event hook, alias subscriber, application provider. Each setter is backed by its own file-level global. Startup and shutdown have to call a long list of differently named functions, and tests must know every one. We want all these registrations to go through one uniform place, so wiring and unwiring look the same everywhere. The startup code should also follow the OPC core headers to their new subfolders.

Right now startSharedUnits builds the core, the engine options port and the default alias port, then hands each to a dedicated setter. setSvgGlobalOptionsPort and setDefaultAliasPort take raw pointers. setWorkstationUsers takes &g_users. setUsersHooks and setAlarmSummaryHooks take structs of std::function. setCurrentEventComponentHook, setOpcApplicationProvider and setDefaultAliasSubscriber each take a lambda. finishSharedUnits undoes every one by calling the same setter with nullptr or an empty value. Behind each setter sits a namespace-level variable, for example g_users, g_alarmHooks and g_printer in the control frame unit. Every new seam adds another setter/getter pair and another global, and every test fixture has to learn its name.

The cause is that there is no shared registry, so every unit invented its own. The classlib layer now has a services object, in platform/classlib/Services.h, with two entry points. set<T>(pointer) covers non-owned interface objects. setHooks(value) covers plain structs of callbacks, keyed by the struct's type. Pointer-style ports map onto set<SvgGlobalOptionsPort>, set<DefaultAliasPort> and set<WorkstationUsers>. UsersHooks and AlarmSummaryHooks are already structs, so they pass straight to setHooks. The lone lambdas need a type to be keyed by, so I wrap them: CurrentEventComponentHook{...} and DefaultAliasSubscription{...}. The subscriber lambda's body stays exactly as it is: it looks up the default alias from g_core, creates the tag, and appends it to g_subscriptions with a removal callback. Only its wrapping changes.

I could keep the old setters as thin forwards to the services object. That would leave two spellings for the same thing and keep the per-unit declarations alive, which is exactly what I want gone. So the call sites move to the services object directly. The header comments now say which services().set or setHooks call registers each seam, and whether the pointer is owned.

The application provider registration goes away. Nothing here re-registers a provider through services, so I need to check that whatever read it before now reaches gOpcApplication some other way. Probably it goes through the live OPC core directly. If a reader still expects a provider, it would silently see nothing.

Order in finishSharedUnits matters. The alias port must be cleared before g_aliasPort.reset(), and the options port before g_optionsPort.reset(), so nothing holds a dangling pointer. The hook structs are reset with default-constructed values. Readers already test each std::function before calling it, as ShowAlarmSummaryAndSubscribe does with createJournal and setOpcNameForComp, so an empty struct behaves like "not wired". The subscription hook is cleared before the remaining tags in g_subscriptions are deleted. That keeps the existing order, so no new subscription can slip in during teardown. The include paths change to opccore/client for the alias and item tag headers and opccore/live for the admin link and application headers, matching the split of the core. Test fixtures that called the old setters, such as the settings, VESK application and user-function tests, need the same conversion.

Tests should pin down three things. A port set through the services object is what the getter returns, for example workstationUsers() or windowPrinter(). Clearing it falls back to the documented default: no users, or the print dialog. After startSharedUnits and then finishSharedUnits, every lookup is back to empty. The WorkModeFollowsTheServerItem test also has to keep showing zero connect and disconnect notifications once the settings object is gone.